The property layer reaches for a process-wide current application context. GetPropS falls back to program settings, and formula display depends on it too. This blocks running several reports at once, for example on other threads. Property lookups and formula evaluation should work from the run they serve, with no global.

Today GetPropS(name, list) does two jobs. With a list, it returns the first matching property's value. With a null list, it asks orvik::AppContext::Current() for the registries and searches ProgramSettings. The header also declares COvInfoProp::PGetParsedValue(CSheetView*). That member is defined in the formula code, which finds the report and the shown property list through AppContext::Current() and ProgramContext::Current(), and keeps a single global FormulaContext pointer. That hidden global state is what stops separate runs from coexisting.

I will split GetPropS. PropValue takes a list by reference and only searches it. Setting lookups move to CRegistries::SettingValue, so every null-list caller must be rewritten to go through the registries it holds. That still needs a look. I am dropping the PGetParsedValue declaration from the class, and the formula code will take an orvik::Run instead. FormulaContext carries the run, and the current-context pointer becomes thread_local. Tests should check that PropValue matches names case-sensitively, returns the first match, and returns "" when nothing matches. SettingValue should also return "" for an unknown setting.